The Query Builder links the ticked tables without showing how. For each table after the first, it quietly takes the first dictionary join it finds to an earlier table. When the dictionary has two joins between the same pair, for example Person to Weights by key and by name, only one is ever used and the user cannot see or change which.

The dialog should list every dictionary join between the ticked tables, showing the tables, the join type and the fields. Each join should have a tick box, and the statement should be built from the ticked joins only. A user who unticks a join should find it still unticked after changing the table selection. Joins that are not in the dictionary, or that link a table that is not chosen, should be refused.

Today the dialog only collects tables, fields, conditions and sort. buildSelect works out the FROM clause by itself. For each table after the first, it asks joinBetween about every earlier table in turn and uses the first pair that has a join. joinBetween returns only the first matching join, so a second join between the same tables is unreachable. The choice is also invisible, because nothing in the dialog shows which join went into the statement.

The fix starts with the design. QueryDesign gets an optional list of joins, and the dictionary gets joinsAmong in place of joinBetween. buildSelect checks each supplied join against the dictionary's own list. The message is "The join of "X" and "Y" is not a join of the data dictionary between two chosen tables." It fires when a join is unknown, joins a table to itself, or names a table that is not chosen. This keeps the rule that the builder only emits what the dictionary defines, even though the joins now come from the caller. When the list is absent, the older automatic behaviour probably still applies for other callers, but I need to check that.

In the dialog I add a read-only QTableWidget with three columns: Tables, Type and Fields. It has a hidden vertical header and no selection. Only the first cell is user-checkable. fillJoins rebuilds the table from dictionary_.joins whenever the table ticks change, and also from chooseTables. It skips self-joins and joins whose two tables are not both chosen, matching case-insensitively, the same way joinsAmong filters. Captions use table and field aliases, with the raw field name as a fallback. The default operator is "=".

The tick state must survive a rebuild. Storing it on the rows would lose it every time the table is cleared. Instead I keep droppedJoins_, a set of indexes into dictionary_.joins, and joinRows_, which maps each row back to its dictionary index. The itemChanged handler only reacts to column 0 and to rows within joinRows_. It updates the set and refreshes the preview. fillJoins runs under a QSignalBlocker so that refilling does not count as a user change. Keying by dictionary index rather than by table pair means two joins between the same tables stay independent.

design() always fills the optional joins list, possibly empty, with the ticked ones. The dialog therefore says exactly which joins it wants and never falls back to guessing. For tests I expose joins(), which returns each listed join with its tick state. I also add useJoin(table1, table2, use), which ticks or unticks every listed join between a pair, in either order. The header needs the new members, an include for std::set, and the updated class comment. DictionaryJoin probably needs an equality operator for the std::find in buildSelect. The layout gains a label and the join table, and the dialog grows to 760 by 760. Existing QueryDesign initialisers in the tests need the extra member.

The tests should cover several things. With Person, Weights, PersonDay and meals, the list shows only joins among the ticked tables, and both Person–Weights joins appear. Unticking one removes it from the statement, and the untick survives when the tables are re-ticked. Meals joined only through PersonDay still works. The two refusal cases should also be covered: a join the dictionary lacks, and a dictionary join of a table that is not chosen.